In single-frequency mode, the time labels under the plot are placed at fixed offsets, so they no longer line up with the plot. On the larger display size they only shift sideways instead of spreading out with the wider plot. They also sit right against the plot's bottom edge, and a full-width "hh:mm:ss" label near the right end can run past the frame. The labels should start at the plot's left edge, be spread in proportion to the plot's width, sit a little below it, and stay inside the frame. Plotting a single sample incrementally should draw the same label that a full repaint draws.

Today the painter puts the k-th time text at a fixed step: the first at x 100 and the fifth at x 500, with y 350 on the default size. On size 2 they move to 120 and 520. The spacing is the same at both sizes, so on the wider plot the labels bunch up on the left and no longer mark the parts of the trace they name. Nothing stops a label from running past the frame either. The current test uses short "t1"–"t5" strings, which hide that, so I am switching it to "10:00:0k" strings that are as wide as real timestamps.

Here is what I want. The first label starts at the plot's left edge: 120 on the default size and 140 on size 2. The others sit at 0.4, 0.6, 0.8 and 1.0 of the plot's right edge. With the stored line ending at 620, that puts the second label at 248. On size 2 it puts the fourth at 792. Every label sits 3 pixels below the plot, which gives y 353 and 573. The last label would start at the right edge and overflow, so I clamp its x to the frame minus one minus the text width. On the default size that is 638 - 1 - 48. Working from fractions of the plot geometry, not from the old fixed step, means every display size follows from one rule and I don't need a table of offsets for each size.

The incremental path matters too. PlotPoint for the single-frequency trace is called sample by sample. The samples that own a label are sample 1 and samples 100, 200, 300 and 400, which map to labels 1 through 5. PlotPoint should draw that label at exactly the spot a full paint would use. So I will put the position calculation in one place that both DrawGraph and PlotPoint call, and not duplicate the arithmetic. Any other sample, such as 301, must still draw only the read-out text, with no label.

The test should pin down several things. It checks the left-edge start at both sizes, one middle fraction at each size, and the clamped last label. It checks the y offset at both sizes. It checks that PlotPoint at sample 300 draws "10:00:04" at 496, matching the full paint. It checks that sample 301 makes exactly one text call. Other checks, such as the stored-level line, the dotted verticals and the read-out font, should keep passing untouched.